The contacts provider tests check the same behaviour in several places. One test reaches a book by building a connection by hand. Another repeats the missing-profile error for a second table type. A third repeats the damaged-book error that the reader tests already own. The suite is meant to be trimmed across the providers so each behaviour is pinned once, at the level that owns it. That keeps the tests shorter and stops them breaking when internal structures change.

In the contacts source test, the Team book under "Work\\" is first reached the way callers reach it: `ListFor` gives a `ConnectionData`, and its connection string and source go to `GetRecordset`. The test then builds a `ContactsSource::Connection` by hand from "Work\\", 1 and the profile, and calls the other `GetRecordset` overload with `Home()` and "[Team]". That second read gives the same five records by a route no user takes. It also ties the test to the field order of `Connection`, so I am dropping it and keeping the public route.

In the error test, `AddressBooks::List("Jörg")` and `ContactFolders::List("nobody")` both expect `NoProfile`. The missing-profile case is already pinned through `TestConnection`, `GetRecordset` and the folder listing, so I keep the folder check and remove the address-book one. The non-ASCII profile name is the one thing only that line exercised, and I need to check whether any other test covers it. The broken-book check expects `Damaged` from `GetRecordset`, and damage detection belongs to the reader. Other provider tests are being trimmed the same way, so I still need to confirm that `Damaged` stays pinned somewhere after this.

The checks for the unknown folder, the unchosen folder and the wrong table type stay unchanged, including `BadConnection` for "[Personal Address Book]". The final check that nothing was written into the profile folder stays too. Without the broken read, it no longer covers a failed read of a damaged book, which I accept as long as the reader tests cover that path.